The Mercator and beam map windows reach into the shared session and read and write its fields directly: the target, own position, current map name, marker size, circle spacing, crosshair colour, settings file and folders. Nothing controls who changes what. Each window's bookkeeping for its direction line also sits in the session, although no other window needs it. "Nothing known" is coded as magic numbers, such as a rotor azimuth sentinel and −1000 for "no line drawn yet". I want shared state changed only through the session, per-window drawing state kept in the window, and absence expressed as absence.

Today the Mercator window treats the session as a plain struct. FormCreate clears session->target, writes ownPosition field by field through a reference, and assigns cityMarkerSize directly. LoadMap sets currentMapName. RedrawMap and DrawDirectionLine read and write session->drawState. The beam window does the same with circleSpacingKm and its own beamLineDrawn flag. Because every field is public, any window can change shared state in any order, and nothing in the session can react to or check a change.

The drawing state is the clearest misplacement. mercatorLineDrawn and mercatorLineDirection describe what this one window has inverted on its own picture, and beamLineDrawn belongs to the beam window in the same way. Keeping them in the session makes them look shared when they are not. I'll move them into a drawState_ member on each form. EraseDirectionLine and RedrawMap then touch only their own window's copy.

The sentinels are the other problem. DrawDirectionLine computes direction from rotorAzimuth before checking whether the azimuth equals RotorState::noStatus. That means it does arithmetic on a meaningless value. It also relies on redrawAnyDirection being −1000 so that the "less than 1 degree" comparison can never match after a redraw. I'll make the rotor azimuth optional and the last drawn direction optional. Then I can bail out first when there is no azimuth, when the own station is still at 0/0, or when the zoom stack is empty. After that I compute the direction, adding azimuthDisplayOffset, and skip the redraw only when a previous direction exists and differs by less than a degree. RedrawMap resets the stored direction, which forces the next draw without any magic value. followRotor tests for an absent azimuth instead of comparing against noStatus. The beam window's noBeamLine constant should go the same way.

For the session I'll use accessors and setters rather than leaving the fields public with a comment asking callers to behave. A setter is the only way the session can ever validate or signal a change. One detail in FormCreate: ownPosition can no longer be edited in place. So I build a local GeoPosition from the settings and hand the whole value over with setOwnPosition. In FormDestroy the current map name is bound to a const reference. That still works if the accessor returns by value, because the reference extends the temporary's lifetime. The marker size check keeps its range test against maxCityMarkerSize before calling the setter.

Every other caller of these fields has to move too: both map windows, the settings and target windows probably, and the tests. The tests assign crosshairColor, compare currentMapName, read ownPosition and recordedPosition through iniFile, and will need to change to calls. They also set the rotor azimuth somewhere. Since that becomes optional and is reached through an accessor, a small test-support helper for editing rotor state is probably the cleanest route. Every use of the old noStatus constant still needs a look.

Tests should pin down the following. After RedrawMap the direction line is drawn again even when the azimuth has not changed. A change under a degree does not redraw. An absent azimuth erases the line and draws nothing. The own station at 0/0 draws nothing. Loading a map updates the session's map name, a missing map file leaves it unchanged, and the beam cache still records the own position read back through the settings file.